Several classes expose read-only accessors that nothing uses any more, such as the provider lookup's per-network refresh dates and a few pass-through getters elsewhere. They widen public interfaces and invite callers to rely on internal state. Trim them so each class exposes only what is actually consumed.

The provider refresh class keeps `refreshDates_`, a map from network key to the last lookup `Date`. It publishes that map through `refreshDates()`, next to `detailsByNetwork()`. The only forwarder I know of is `providerRefreshDates()` on the owning class, and that getter is going away. The map is still needed internally, because `refreshIfNeeded` uses it to throttle lookups and moves a date back after a failed lookup. So I keep the member and make it private-only. The explanation that used to sit on the public accessor's comment moves down to the member, now noting that the date is moved back after a failure. The public comment shrinks to describe only the details map. Privatising the member without a getter is the minimal step. Exposing a narrower query would still leak the throttling policy.

The same cleanup drops other unused getters. These are `cachedContextRefreshedAt`, `startedAt`, `isPending`, `sessionID`, `isNewInstallation` and `lifecycleStarted`. Their backing fields probably still serve internal logic, so they stay. I should grep, tests included, for any remaining callers before removing each getter. Behaviour is unchanged, so the existing tests should only need to keep compiling. Any test that asserted through these accessors should instead check observable effects, such as whether a repeat lookup is suppressed.